The quest's map, files and build live inside the map designer, which is a UI mode. Anything that only wants to work on a quest, such as the console tool creating a new quest, has to build a whole document and designer just to reach the files. The quest data should stand on its own, owned by the document. The designer should only show and edit it.

Right now CMapDesigner owns three public members: map (a CQuestMap), files (CQuestFiles, wired to the map and the message, window and dialog ports) and build (CQuestBuild, wired to map, files, messages and the host). Its constructor sets them up, and a second constructor takes a whole CUiPort and forwards it. So the designer is where the quest lives. The command-line NewQuest has to make a CQuestDoc and go through document.mapDesigner->files to create a quest. That is backwards, and it ties quest logic to a display mode.

I'll move those three into a quest object that the document owns. The designer then takes a CQuest& in its constructor, keeps it as m_quest and exposes it through Quest(). All internal uses become m_quest.map and m_quest.files. This covers cell lookup in RebuildVisibleCells, group drawing, SelectGroupAt, FindGroupAt, and saving after AddGroup. I'll drop the CUiPort convenience constructor; with the quest passed in, the forwarding adds little.

A reference is right here because the designer must not outlive or own the quest. Keeping the designer's own port references is still needed for its dialogs and messages. Callers that reached mapDesigner->map, files or build, including the document, probably need updating, and the console tool should build a CQuest directly. A test should check that a designer edits the quest it was given, for example that a group it adds shows up in that quest's map. Another should check that NewQuest works with no designer at all.